The header comments describe the importer wrongly. The older-layout check reads as if an empty second line would qualify. The blank-line limit reads as a rule that rejects files, when an import now takes its records and only reports that more follows. The comments should match the behaviour.

The comment on isOldFormat says the second line, with tabs as four blanks and trimmed, "holds no blank". An empty line meets that literally, but the older layout means that line is a single item. I still need to confirm in the implementation that an empty second line returns false. If it does, I'll say "one item: not empty and without a blank" so nobody reads the vacuous case as old format.

The comment on kMaxBlankLinesAfterRecords says only blank lines may follow the records, up to this many. That sounds like a failure condition. The reworked import tests expect something else: the announced records are taken in all or none, and what follows them is only reported when it is more than blank lines, so a caller that deletes the file can keep it. So the constant is better described as how many trailing blank lines the import examines, with anything beyond that counted as other content. Only the comments change here; the value 1000 stays. The tests should cover blank lines up to the limit (whole), one past it (more follows), and an empty second line not counting as the old layout.